When another program holds the clipboard open and I press Ctrl+Shift+V to check a message, the box should not claim the clipboard has no text. It should say the clipboard could not be read because another program is using it, and tell me to press Ctrl+Shift+V again. It should not change the fields, and the next press, once the clipboard is free, should check the message normally. Separately, clipboard text with a NUL in the middle should be treated as ending at that NUL, as every other program reads it, so the mended text is offered correctly.

The copy path already has a test for a held clipboard: CopyWhileClipboardHeld shows a box saying nothing was copied, and the copy works on the next press. The check path, Ctrl+Shift+V, probably does not tell "could not open the clipboard" apart from "the clipboard holds no text". So a user whose clipboard is briefly locked by another program is told there is nothing to check, which is wrong and confusing. The read path needs to report the open failure as its own outcome, and the check handler needs to turn that into a box with the caption "メッセージの確認". The text says the clipboard could not be read because another program is using it, and asks for Ctrl+Shift+V again. The handler must return without touching any field.

The test mirrors the copy one. I put the message on the clipboard and take the lock with ClipboardHolder. I assert the box's caption and exact text, with the "\r\n" between the two sentences, and confirm that Release reports 0u. After the holder goes out of scope, Edit1 must still be empty, proving nothing was written while the lock was held. A second press must open no box and must fill Edit8 with "41", the correct checksum for kMessage.

The second case is about CF_UNICODETEXT with an embedded NUL. Every program stops reading at the first NUL, so bytes after it are not text at all. Checking or mending them would make our view of the clipboard differ from everyone else's. The reading code should cut the text at its first NUL before parsing. The message up to the NUL has a wrong checksum, 7F instead of 41. The box should describe that error, and Yes should put the mended message on the clipboard. That mended text must equal kMessage, with nothing from after the NUL.

I express this case as a scenario script through RunScenario rather than driving the window by hand. Its setclip string has to carry a real '\0', so I build it with std::string concatenation, not a literal. That means adding the scenarios header include. It still needs a look whether the scenario runner passes an embedded NUL through setclip unchanged.